The code objects attached to our native functions are meant only for introspection: they report the function's name, parameters, file and line. But anyone can still run one, for example by building a function from it with types.FunctionType or by passing it to exec, and then the interpreter aborts because there is nothing valid to execute. Running such a code object should instead raise an ordinary RuntimeError. The message should name the function and say that it is a native function of our module whose code object cannot be executed. Introspection should keep reporting what it reports today.

Today prepare_desc builds each code object with PyUnstable_Code_NewWithPosOnlyArgs. It passes empty bytes as the instructions, an empty consts tuple, a stack size of 0 and empty bytes as the location table. The comment there assumes the object is never executed. Nothing enforces that, though. A function built from f.code with types.FunctionType, or an exec of it, sends the interpreter into an empty instruction stream, and that takes the whole process down. The varnames, argument counts, file name, qualified name and first line are what introspection relies on, and I keep all of them as they are.

The smallest fix is to give the code object real instructions that do nothing but raise. In 3.13 bytecode that is RESUME, then LOAD_CONST of RuntimeError, PUSH_NULL, LOAD_CONST of the message, then CALL 1 followed by its three CACHE units, which start zeroed, and finally RAISE_VARARGS 1. The consts become the pair (RuntimeError, message), and the stack size becomes 3 for the callable, the NULL and the argument. I take the opcode numbers from the running interpreter's opcode.h rather than writing literal values, since the numbering is not stable between versions. The instruction layout itself still follows 3.13, so support for any other version needs a look. I considered compiling a small Python snippet when the module loads and borrowing its co_code. That would pull compile into module setup and still need the signature patched in afterwards, so fixed bytes are simpler.

The location table must also be valid, because tracebacks and co_positions read it once code actually runs. The sequence is nine code units long, and one location entry covers at most eight. So I use two entries of kind 13, which means no column information, each with a line delta of 0. The first entry covers eight units and the second covers one, so every instruction maps to f.line. A static_assert that the instruction bytes are exactly 2 * 9 long ties the sequence to the table, so changing the sequence's length without the table fails to compile. The message comes from PyUnicode_FromFormat with f.code_name and kModuleName. The bytes objects, the message and the consts tuple can each fail to allocate, and in every such case the function returns -1, as the existing error paths do.

Tests should check that types.FunctionType(fn.__code__, {})() raises RuntimeError with the expected text, and that exec of the code object does the same instead of crashing. They should also check that co_varnames, co_argcount, co_kwonlyargcount, co_name and co_firstlineno are unchanged. Finally, co_lines() should report only the function's first line, and dis should disassemble the code without error.